Static bundle objects and their identifier strings are not registered as known objects. A check of whether an unknown pointer is a library object therefore rejects them, or cannot vouch for them. They should be recognised like every other object the library made or keeps for the whole run.

This file defines the string constants gCoreFoundationID and gCarbonID, plus the resident bundles gMainBundle, gCoreFoundationBundle and gCarbonBundle, at namespace scope with constinit. The headers come from tv::residentHeader(tv::kBundleTypeID). The object registry now records every object made by newObject, and isObject checks an address against that record without reading through it. A statically defined object never passes through newObject, so it is not recorded. A bundle pointer handed back to the library would then fail the check.

The way the registry expects this to be handled is TV_RECORD_STATIC_OBJECT after each definition. The constants, the allocators and the string macro take the same step. The two ID strings need it as well, because the bundles point at them and they may be handed out. Recording happens at load time, and the header comment says running out of memory then ends the process. A test should check that isObject is true for each bundle and its identifier, probably reached through the public bundle lookups.